The C++ sources are not formatted consistently. Some one-line function bodies and long statements run past the column limit the rest of the code follows. Include ordering and grouping also differ from file to file. I want the tree to match the project's formatter output with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

This file has three spots that don't match what the formatter produces. LimitFrom, which turns a "32767 minus limit" register back into a clamped limit, is written with its whole body on one line. RegisterImage::Has is written the same way. In DriveSettings::FromRegisters, the std::clamp that sets biquads_current_ref is on one line that runs past the column limit. The neighbouring biquads_speed_fb statement is already wrapped. The fix is to reflow these into the formatter's layout. I will break the short functions onto their own body lines and move the long clamp's right-hand side onto a continuation line. I could hand-wrap only the overlong lines, but that would leave the single-line bodies out of step, and the next formatter run would show noise again.

The semantics must not move. The clamp bounds stay 0.0 to 32767.0. The biquad split still caps current_ref at 3 minus speed_ref, and speed_fb at what remains. The same reflow touches other sources, and in two of them it reorders the nlohmann/json include into the standard-header block. That is worth a quick look to confirm nothing depends on the old include order. There are no new tests. The existing suite should still pass unchanged, and a formatter dry-run over the tree should report nothing left to change.